The sounder ties the whole program to Qt Multimedia. The beep's sample format and the default audio output are Qt Multimedia types, so anything that includes the sounder drags that library in, and it is loaded at program start even though most sessions never beep. The sound library should be loaded only when the sound is first checked or played. If it cannot be loaded, the program should still start, tell why the tone cannot play, and beep with the system bell. The shipped beep must still be read and validated exactly as it is now.

Today ReadPcmWav fills a QAudioFormat, setting the channel count, the sample rate and Int16 as the sample format. PcmSound holds that type, the sounder header includes QAudioFormat, and ToneSounder defaults to a QtAudioOutput when it is given no output. So the WAV parser and the sounder's validity checks, in the constructor and in OpenOutput, all depend on Qt Multimedia, even though the actual sink is used only at the first beep.

I am replacing the format with a small plain struct of my own that holds a channel count and a sample rate and counts as valid only when both are positive. It needs no sample-format field. The parser already rejects anything but 16-bit data by requiring the byte rate to equal rate times channels times two and the block align to equal channels times two, so 16-bit signed interleaved PCM is the only possible case. The AudioOutput interface takes the struct in Check and Open, and the real sink translates it to a QAudioFormat inside the sound module. The default output becomes a wrapper that loads that module on its first Check or Open. If the module is missing, both calls return the reason, and the existing Fail path and the bell fallback take over. Keeping QAudioFormat and deferring only the sink would leave the link dependency in place.

An unreadable resource still fails straight away with "the beep sound could not be read". The start-up check stays behind StartCheckDelayMs, so it is now also the point where the module loads. The tests need to follow: they should read the struct's fields, check that the shipped beep is mono at tone::SampleRate with the intended duration, check that malformed files still give an invalid format, and move the fake output to the new signatures.